Two gaps in bill e-mail. First, the tracking link of a carrier can only be set up away from the carriers screen. A user who is already maintaining a carrier with no link should be able to set that carrier's link from the same screen, and the next bill of that carrier should then go out by mail with the link completed by the bill's PRO number. Second, send failures are poorly told apart. A refused recipient or a refused message should not read like a connection failure. It should carry the server's own reply, and a real connection failure should say which server and port were tried.

The SMTP bill e-mail tests start a real server on 127.0.0.1 and drive the print dialog's e-mail mode. They read the stored message back from the server. The failure table covers a wrong password, a server that is down and a server elsewhere without encryption. It checks each message's type, its opening text and an optional `says` fragment. Nothing checks whether a message that should not be about the connection still mentions `be::kConnectionFailed`. Nothing checks that a connection failure names where it tried to connect. The wrong-password case does not yet require the server's "535" reply to appear. Refusals that come after the connection is made, such as a bad recipient or a rejected DATA, are not tried at all.

For the tracking link I want an end-to-end test that starts on the carriers screen. The test clears `ATrackA1` and `ATrackA2` on BLUE RIDGE LINES, then builds `TfmEmailTrackingLink` and opens the carriers master screen (`TfmMntShipper`). The screen receives the setup through a callback on `MasterContext`, `emailTrackingLink`, rather than owning its own copy. That matches the idea that the main window keeps one tracking-link setup and hands it to every way the carriers screen opens. It also keeps the master screen free of a dependency on the setup module. The button then edits whatever carrier is current, so the test must locate the carrier again after `show()`, because opening the screen may move the dataset's cursor.

The setup is modal, so clicking the button blocks. I queue a zero-delay timer on the link widget before the click. The timer waits for the window to become active, types both parts into `eTrackingPart1` and `eTrackingPart2`, and closes the dialog. Closing is what stores the carrier, as the existing preview test already expects. After the carriers screen is closed and destroyed, the test sends a bill through the normal dialog path. It then requires the body, with CRLF normalised to LF, to contain the link on its own line with the bill's `HPRO` between the two parts. A blank line must follow the link. Asserting that the PRO is not empty guards against a vacuous match.

For failures, the test needs the test server to refuse on demand. I plan new `SmtpServer::Options` fields `refuseRecipient` and `refuseMessage`, plus reply constants the test can quote. I also plan `mail::SmtpMailer::kNoConnection`, with the host and port as arguments, as the text for a connection that could not be made. The table gains two cases. A refused recipient must say the address followed by the server's refusal reply. A refused message must carry the server's reply. Both must be `kSendFailed` errors, not warnings. A `namesServer` flag marks the one case, server down, where the text must contain `kConnectionFailed` and the `kNoConnection` sentence with `c.server.host` and `server->port()`. For every other case the connection text must be absent.

One edge case is the down server. The test takes its port from the fixture's server after stopping it, so the port stays known even though nothing listens there. `c.server.host` is left at its default, which is probably the loopback address the mailer was given. That needs a look. In the "no encryption elsewhere" case the host differs, but `namesServer` is false there, so the comparison is never made.

Beyond this file, the mailer has to classify libcurl's results into "could not connect" versus "server refused", and carry the server's last reply into the reason. The bill e-mail layer must then stop mapping every refusal onto the connection message. A lower-level mailer test table should pin that classification directly. The settings tests and the main-window tests should cover the menu item, the button, and both ways the window opens the carriers screen.